When a material field fails its check during a run (a negative viscosity or conductivity, or a density that is too small or not finite), the error file only says "Wrong … field found. Check material data." Users then have to search the whole model for the bad value. The error should also say which property it is, the value found, the node and the set (number and name) where it occurs, and the limit it has to meet.

Right now the per-step material check stops the run with status 1 and writes a fixed headline, such as "Wrong fluid viscosity field (Viscosity < 0.0) found." followed by "\tCheck material data.". Nothing in it points to where the fault is. I keep that headline and its wording exactly as they are, because the existing expectations and anyone grepping the error file depend on it. I add one tab-indented line after it, and it has to be built at the point where the offending node is found. The line reads, for example, "\tViscosity is -0.099 at node 1 of set 1 (Left); it must be 0 or more". The property name is probably the field name the code already uses (Viscosity, ConductivityZZ, SolidDensity), so the 3D tensor components are named too.

The bound depends on the property. Conductivity and viscosity must be "0 or more", and solid density must be "at least 1e-14". Values that are not finite get no bound clause. They read "is beyond the range of a double" for infinity and "is not a number" for NaN, so the text never prints a raw inf or nan. For the time-dependent viscosity "0.001-t", the value reported is the one at the failing step. In this file I update the fluid viscosity and conductivity expectations so they pin down the value, node 1, set 1 and the set name Left. The solid, number-limit and domain-step tests need the same new line.